Two test files each carry their own identical copy of the helper that reads a shown window's X property through xprop. Keeping two copies in step invites drift. The wanted outcome is one shared helper that both test files use, with unchanged behaviour.

Today one test file defines an XProperty helper in its anonymous namespace inside vm. The dialog tests define a second copy, word for word the same, just above the Openbox test. Each copy builds an "xprop -id <winId> <name>" command, runs it through popen, reads the output line by line with fgets into a 512-byte buffer and returns all of it as a string. It returns an empty string if the pipe cannot be opened. The helpers header already holds test support in vm::test, and the dialog tests probably include it as title_bar.h. So I'll move one copy there and make the function inline so several translation units can include it.

The header then needs QWidget, cstdio and string. Both test files drop their local copies and pull the name in with "using test::XProperty". The dialog tests also gain the include. Behaviour stays the same, so no new test is needed. The existing frame-extents and Openbox-button tests should still pass unchanged, and that shows the shared copy is right.